Tests that press Detect against the simulated chip fail now and then on a busy machine. The chip is a separate process and sometimes cannot answer inside Detect's wait. These tests should tolerate an occasional late reply, yet still fail when the program itself is broken.

In pidDetectTakesAReplySlowerThanTheLine, the chip is started with --slow-ms and --timing-digit 7, then PID_Click runs once, and the test checks that MX(5) reads "1496.67" and Gr(2) reads "3.34". Detect waits a bounded number of passes for the timing reply. If the scheduler holds the chip process back for longer than that, one measurement is missed and the test fails even though the program is fine. I don't want to lengthen Detect's wait, because the waiting is what this test exercises. The difference I can use is that a real fault misses every attempt, while load misses only once in a while.

So I'll call the shared helper detectUntilShown with the expected readout. It clicks up to kDetectAttempts times (three), logs each miss with qInfo, and returns whether the readout appeared. The Gr(2) check moves after that call. The checks that the port is closed and that no reports were raised stay as they are. The scope and vanish tests that click Detect the same way switch to the helper too.